The helper that waits on a thread's message queue and reports whether a quit was requested exists only inside this file. Other worker threads need the same wait-and-check behaviour. It should live in one shared place, so every thread loop handles quit the same way and nothing is copied.

Right now `QuitRequested(waitMs)` calls `GetThreadMessage` with a timeout of `waitMs`. If that returns 0, it reports no quit. Otherwise it looks at the first message and keeps calling `PeekThreadMessage` until the queue is empty, OR-ing in whether any message was `WM_QUIT`. Draining the whole queue matters for two reasons: a `WM_QUIT` queued behind other messages is still seen, and the loop does not wake again for stale messages. Because the function sits in an anonymous-style local section of this file, no other thread loop can reuse it.

I'll move it unchanged into a shared media header and include that header here. I'll probably keep the name and signature so the call sites in this file compile as they are. The includes it needs (the thread queue API and `WM_QUIT`) must come with it, and other thread loops that copy the same logic still need a look. A test should check three things: a quit behind ordinary messages returns true, an empty queue returns false once the wait ends, and the queue is empty afterwards.